Reading registers 016, 054 and 055 from the simulated fiscal printer returns "?UNKNOWN REGISTER", even though the memory holds the values they should report. Anything that queries these numbers gets nothing useful from the simulator. The wanted outcome is that these three registers answer with their values in the same zero-padded form as the others. Every other number outside the table must still be refused, so that the set of known registers becomes 001..016, 020..022 and 031..055.

Today the register table behind ReadRegister covers 001..015, 020..022 and 031..053, 41 numbers in all. Any other three-character field, including one that is not numeric like "x1", gets the field echoed back followed by "?UNKNOWN REGISTER". So 016, 054 and 055 fall into the unknown branch. I need to add those three entries to the table and leave everything else alone. That way the gaps at 017..019 and 023..030 and the numbers above 055 still produce the unknown answer.

A new register is only worth testing if the fixture gives it a value that cannot come from a default zero. So I am extending fiscaltest::RichMemory so that 016, 054 and 055 read 2, 1 and 91245. Probably this means recording documents the fixture did not hold before. That shifts two existing registers: 009 goes from 26 to 28 and 010 from 7470 to 7520. The fixture must also stay consistent with the rules the state file enforces. The state-file tests now derive the operation counter from receipts, X reports and non-linked documents, and tie grand_total_at_z to the grand total. The fixture probably has to obey the same rules, which still needs a look.

The register test should pin each register's exact value, including the three new ones and the shifted 009 and 010. It should also check that exactly 44 numbers are known and that everything else answers unknown. Finally, it should keep one literal answer, the padded form for " 9 " (now ending in 28), so the output format itself is held in place.